A download streamed to disk currently writes straight into its final file name. Creating it truncates any existing file of that name at once. An error, a user stop or a cut connection therefore leaves a half-written file where a good old copy may have been. The file should appear under its name only once it is complete. Until then any earlier file stays untouched, and no partial file is left behind.

Right now `OutputFile::create` opens the real path with O_TRUNC, so the old contents are gone before a single byte arrives. Both the destructor and `close` just close the handle, so whatever was written so far stays on disk under the final name. I want to write to NAME.part beside the target instead and rename it over NAME only when the caller says the download is complete. I use a rename, not a copy, because on the same directory it replaces the target in one step. `close` therefore splits in two. `commit` closes the file and renames it. If either step fails it unlinks the .part and returns false. `discard` closes the file and unlinks the .part. The destructor and a fresh `create` call `discard`, so an abandoned transfer simply vanishes. Both paths have to be stored as members, and the header needs `<string>`.

Callers that used to rely on `close` must now call `commit` on success, or their downloads never appear. The fetcher probably needs a look, since its file result seems to become richer than a bool. The test should check several things. The .part holds the data, and the old file is unchanged before `commit`. After `commit` the new content is in place and the .part is gone. Dropping the object without committing removes the .part and keeps the old file. `commit` on a closed object returns false.